Large fast meshes drawn in the smooth style cost more per frame than they should, because nothing about their geometry or colours is kept on the graphics card between frames, and big scenes feel sluggish when rotated. I'd like the smooth style to keep the mesh data on the card and send it again only after the mesh really changes. Every edit must still show up on the next draw: colours, normals, transparency, recomputed normals and clearing. Contexts older than OpenGL 1.5 must keep drawing as they do today.

Today the smooth style probably hands VertexStore and Faces to the GL again on every frame, with positions and normals held as doubles that the GL has to convert each time. I plan to keep positions, normals (as floats) and colours together in one buffer object and the face indices in a second, held in buffers_. The buffers are created at the first draw and filled again only when a buffersStale_ flag is set. A draw path that returns false when the context lacks buffer objects, which I detect by parsing the major and minor numbers of GL_VERSION, lets the existing path carry on for older contexts. What the mapped argument of that draw path selects is still to be settled.

I rule out pushing each edit to the card from inside the setters. SetVertexColor and the others can run when no context is current, so a lazy flag that is checked at draw time is the only approach that holds up. Re-uploading everything after a change is also simpler than tracking dirty ranges, and edits are rare next to redraws. That means every mutator has to set the flag: SetVertexColor, SetVertexNormal, SetColor, SetTransparency, SetTriangleColors, ComputeNormalsEx and Invalidate. ClearGeometry and a new destructor release the buffers. SetVertex and the face editing methods still need a look to confirm they go through Invalidate. Code that writes VertexStore or Faces directly cannot be caught, so the class comment should tell callers to call Invalidate. glMapBuffer can also return null, and then the upload is simply skipped.

A test should draw once, change a vertex colour, and check that the next draw shows the new colour. It should also check that clearing and refilling a mesh draws the new geometry, that destroying a mesh frees its buffers, and that a pre-1.5 context still draws through the old path.